Every triangle chunk's record array allocates and copies a full parallel texture-setup array whenever it grows, even when the chunk never holds a textured triangle. That wastes memory and copying on untextured scenes. The texture records should only cost anything once a chunk actually uses them.

Today RecordArray::grow allocates two arrays of the new capacity, the TriSetup records and the TexSetup textures. It copies size_ entries of each. Untextured chunks never touch texture(i), so that second array and its copy are dead weight. The comment already promises texture records only for textured triangles. I am making the texture array lazy, with its own textureCapacity_. grow handles only records. texture(i) checks textureCapacity_ against capacity_ and, if it lags, calls a new growTextures that reallocates to capacity_.

The old texture contents are only valid up to the old textureCapacity_, so the copy has to take the smaller of size_ and textureCapacity_. Otherwise a chunk that grew its records after its first texture use would read past the old array. Records are handed out uncleared, so entries that were never written need no special care. Tests should cover a chunk that is untextured, then textured, then grows again, and confirm that earlier texture records survive.